Our SVG importer gets conditional processing and namespaces wrong. A `switch` picks its first child whose conditions hold, but it ignores its own `transform` and presentation style, so the chosen child lands in the wrong place and loses inherited properties. `requiredFeatures` is never checked at all: features outside static SVG 1.1 and empty lists pass. Conditional attributes on ordinary elements outside a `switch` are ignored too. Elements from other XML namespaces are drawn as if they were SVG, while a prefix bound to the SVG namespace is not recognised. We want rendering that follows SVG 1.1 for all of these cases.

Right now `DoSwitch` walks the element children and calls `DrawNode` on the first one for which a file-local `ConditionsHold` passes. That check returns false whenever `requiredExtensions` is present and matches `systemLanguage` against "en" through `LanguageMatches`. It never reads the switch's own attributes, so its transform and style have no effect. It ignores `requiredFeatures` entirely, and it applies only inside a switch. Namespaces play no part anywhere.

I want the switch to act as a group. It will build `detail::Attributes` for the element, pass `detail::TransformOf` to `InGroup`, and choose the child inside the lambda. The result is captured and returns 1 when no child qualifies. The condition check belongs in the detail layer as `detail::ConditionsHold`, so that `DrawElement` can use it on every element as well. It will add the static SVG 1.1 feature list, reject an empty feature list, and keep the existing language and extension rules. That means the local copy goes away. The switch also skips foreign children, since a non-SVG child should not be "drawn" as the switch's choice. To support that, the parser records which prefixes bind to SVG's namespace while indexing ids (`NotePrefixes`), keeps them in `svgPrefixes_`, and offers `Foreign` and `KindOf`. `DrawByKind` then dispatches on local names, so `s:rect` counts as a rect.

The tests need to cover several cases. The existing switch test's expected output changes, because each switch now emits its own group around the chosen child. A switch with a translate must place its third rect. In that same switch, a child requiring Animation fails and a child with an empty `requiredFeatures` fails. On plain elements, an empty `requiredExtensions` fails, a bare "#Shape" feature fails, and a padded BasicStructure feature passes. Namespace cases: an `x:` element and everything under it are skipped, and so is a `g` that redeclares the default namespace to XHTML. The `s:` elements draw. A structure fixture also joins the image comparison suite.